The grading tool reads the solver's report with its own private parser. That parser quietly skips lines it cannot read, and all it says when the file is missing is "cannot open". Parsing of the solve_levels report should live in the shared library next to the collection and solutions readers, so other tools can reuse it. A malformed line should be reported with its file and line number instead of being ignored.

Today the grading tool has a local ReadReport and a TSolverLine struct. The reader streams the file with getline, takes the cap from a comment line (the text after "cap ", read as a value and a unit), and reads each remaining line as N status pushes moves states seconds. If that extraction fails after N, the line is still stored with the fields read so far, without any message. Pushes and moves are parsed and then thrown away. I want a library reader shaped like ReadSolutions: it goes through ReadLines so the error text stays consistent, takes levelCount, and fills a vector of entries. Each entry keeps status, pushes, moves, states and seconds, plus a present flag and Solved(). The tool's Failed() calls become !Solved(), and it prints the error the reader returns.

Edge cases. Empty lines are skipped rather than treated as errors. A negative N, or a line whose six fields do not parse, produces "path:line: expected ..." and the read stops there. An N at or beyond levelCount is accepted but ignored, as it is now. Cap is changed only by a comment line that contains "cap ". Tests should cover: a well-formed report, including the cap; a gap that leaves an entry absent; an out-of-range N; and a garbled line with its exact line number.